When a request finishes, the response body written to the memory output stream seems to be copied one more time before it is kept. Large downloads should not pay for that extra copy. A caller-supplied stream that keeps writing into mutable data must still leave a stable response behind.

In connectionDidFinishLoading, under lock_, I read NSStreamDataWrittenToMemoryStreamKey from the output stream and pass it to setResponseData. That setter probably copies its argument, though I still need to confirm that. A memory stream already hands out an immutable copy of its bytes, so copying it again only doubles the memory use for large bodies. Dropping the copy everywhere would be wrong, though. A stream of the caller's own may return mutable data that it keeps writing into, and then responseData_ would change under us.

So I check the dynamic type with typeid. Plain NSData is kept as it is. Any other dynamic type is copied through NSData::dataWithData, which covers mutable data and also any other subclass, to be safe. The result goes straight into responseData_. A null value stays null, so the existing `if (responseData_)` branch behaves as before. Tests should pin down two things. The memory-stream case should keep the very same object. Mutating a caller's mutable buffer after finish should leave responseData unchanged.